The command-line mode tests leave gaps. They never try upper-case /C: or /P, lower-case /l, an empty argument between /p and the handle, or "/p HOST" quoted as one argument, so how these parse is not pinned down. The cursor test claims Config shows the cursor only once, but its second reading runs on a fresh process, so it proves nothing. Calling the parse helper a second time can also leave the old saver briefly pointing at a process that is already gone. I want these cases covered and the cursor behaviour checked for real.

The fixture's Parse helper substitutes the host handle into the arguments, builds a new SimProcess, and then builds a Saver over it. Saver is constructed from a reference to the process. When Parse runs a second time in one test, assigning the new process destroys the old one while the old saver still holds that reference, and only then is the saver replaced. If the Saver destructor, or anything in between, touches its process, that is a read of a freed object. The fix is to reset the saver before the process is replaced, so the saver always dies before the process it refers to. Reordering the member declarations would not help, because the problem lies in the order of reassignment, not in the order of destruction at the end of the test.

The cursor test is misleading. It parses /c:HOST, expects CursorCounter of 1, then calls Parse("/s") and expects 0. Since Parse creates a new process, the 0 says nothing about what Config does on a repeat reading. It only shows that a new process starts at 0. I want to rename the test and call ParseCommandLine again on the same saver, expecting the counter to reach 2. That pins down that each reading in Config mode shows the cursor again rather than only once. A separate test should loop over "/s", "/p HOST", "/a" and the empty command line, parsing each and expecting a counter of 0. It should stream the arguments into the failure message so a failing case can be identified. With the reset in Parse, calling Parse in that loop is sound.

In the parameterised table I want the case rules stated explicitly. /C:HOST gives Config with the host, /P HOST and /l HOST give Preview with the host, and "/p \"\" HOST" also gives Preview. That last case means an empty quoted argument does not stop the handle being read as the second argument, which is probably how the parser skips empty arguments. It is worth confirming this against ParseCommandLine rather than assuming it.

The opposite case belongs among the failures. "\"/p HOST\"" as a single quoted argument must give kNone with no host. The handle then sits inside the first argument, and Preview looks for it in a separate argument, which the comment in the table should say. The other start-up tests drive the saver through SimSaver, so they do not depend on this fixture.